When a process is killed while a solid archive is open, the working copy of the inner archive stays behind in the temp folder as a "~Archiv-….tmp" file. That copy can be as large as the whole unpacked data, and nothing ever removes it, so repeated crashes fill the temp folder. I want a way to clear these leftovers at the next start. It must remove only files whose process is gone. A copy still in use by a living archive stays, whether that archive is in this process or another. So do files that merely look similar, folders, and files of other users.

Today MakeTempFileName builds a "~Archiv-<hex>.tmp" name in GetTempFolder and creates the file exclusively with mode 0600 and O_NOFOLLOW. It then closes the descriptor at once and returns only the name. From then on nothing marks the file as in use. The solid rebuild deletes it with a plain QFile::remove when it is done. If the process dies first, nothing ties the orphan to its owner, and no later run can tell it apart from a copy another running archiver is still writing.

Writing the PID into the name and checking whether that process is alive is one option, but PIDs get reused. A file's age is no better, since a long solid rebuild is legitimately old. What I want is a marker the kernel drops by itself when the owner dies. An flock does that. So MakeTempFileName keeps the descriptor open and takes an exclusive, non-blocking flock, retrying on EINTR. It stores the descriptor in m_tempLocks, keyed by name, for as long as the archive uses the file. The file is opened O_RDONLY, since flock needs no write access and the archive writes through its own handle. flock locks belong to the open file description, so a sweep in the same process opens its own descriptor and fails to lock a living copy. That is exactly the "this process keeps its own" case.

There is a window between creating the file and locking it. A sweep in another process may open it, lock it and unlink it. So after locking I compare fstat of the descriptor with lstat of the name, device and inode. If they no longer match, I close the descriptor and try the next name. Removal must keep the same ordering. A new RemoveTempFile unlinks the name first and only then closes the lock, so a sweep never finds the name unlocked. The destructor does the same for anything left in m_tempLocks. In the other file the solid rebuild's cleanup has to call RemoveTempFile instead of QFile::remove, or it would leak the descriptor.

RemoveStaleTempFiles is static and noexcept and returns how many files it removed. Where it gets called at start-up still needs a look. It lists "~Archiv-*.tmp" including hidden and system entries. It then filters with a strict regex of one to eight lower-case hex digits, because the glob may match case-insensitively or too loosely. For each candidate it opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang it. It requires a regular file owned by geteuid and a successful try-lock. It checks that the name still refers to the opened inode before it unlinks. Any exception just leaves the work for the next start.

While I am in these paths, the file-error messages in writeAll, OpenArchiveFile and CreateArchiveFile move to the shared FileFailureText helper with a FileStep. They then read the same as the extractor's and the archiver's messages, which change alongside.

The test should use a private TMPDIR. It seeds it with foreign names: a non-hex suffix, a prefix, an extra extension and a lower-case "archiv". It also adds a directory with a matching name and one genuine stale file. A forked child then opens a solid archive and signals over a pipe. While the child lives, the sweep removes only the stale file. After SIGKILL, a living archive in the test process creates its own copy. The sweep then removes only the dead child's copy, and Close leaves the folder with no working copies. A final sweep reports zero, and every foreign file and the directory are still there.